The bus power flow dialog takes any number a student types. That includes a bus number, voltage, generation, load or Mvar limit that the power flow case file cannot hold. The bad value is only found later, far from where it was entered. The dialog should refuse such values when OK is pressed. Its message should say plainly what range is allowed, so the student can check and correct the entry.

Today the bus power flow dialog's constructor builds its number rows, such as Mvar MAX and Mvar MIN, and the OK/Cancel buttons. The only check on OK is that each field parses as a number. Nothing ties a field to the width of the case-file column it ends up in. The shared field layer is gaining a per-field range that Validate enforces after parsing. The element dialog base is gaining two helpers: one limits a field to what a case-file column holds, and one limits bus numbers to 1 to 9999. So here I only need to declare the limits. Each column's own Smallest/Largest define the range, so the dialog hard-codes no bounds for those fields. The labels reuse the row captions, which keeps the messages recognisable.

Voltage is the one exception. A zero or negative voltage makes no physical sense, and the column width is not the right bound. I set it directly with an excluded lower end: above 0 and at most 2 p.u. InRange skips disabled fields. This matters because slack and PV buses show some values fixed, and a shown but fixed value must not block OK. A test should pin down several cases: voltage 0 is refused and 2 is accepted; bus number 10000 is refused; an out-of-column load shows the message naming "Real Load (MW)"; a disabled field with an out-of-range value still lets OK through.